When an alarm rings, putting it off depends on the desktop notification's buttons. Without a notification service the reminder box can only be dismissed, so the alarm cannot be snoozed. The box itself should offer 5分钟后再提醒 and 15分钟后再提醒 beside 确定. A delay chosen there should survive a restart, ring once at its whole minute, and stop the notification's buttons from putting the same alarm off again.

The tray icon's tooltip should also show how many of today's alarms are in the grid and which one rings next, including a put-off one. It should say when all of today's alarms have passed, and stay current each minute and after the grid changes.

Today an alarm can be put off only through the notification's actions, which reach the program as strings like "snooze5:1" passed to takeAlarmAction. These delays go into the SnoozeList that the program keeps in the file named by kSnoozeFileName. The on-top reminder box is the one thing the user sees on every machine, but it offers nothing beyond acknowledging the alarm. So when no notifier is running, there is no way to put an alarm off at all.

I want the box's buttons to feed the same snooze list rather than keep a separate record for box delays. One list means a delay chosen in the box is saved, reloaded and rung by exactly the code that already handles notification snoozes. A restart then rings it without any extra work. The delay should count from the minute the alarm rang, not from the second the box was answered. An alarm shown at 09:00:20 and put off by 5 minutes should therefore fall due at 09:05 and ring once then. After it rings it leaves the list, and later minutes stay silent. Choosing 确定 must put nothing off and must not even create the snooze file.

One edge needs care. Once the box has answered an alarm, the notification for that same alarm may still be on screen. If its snooze button were pressed afterwards, a second delay would pile up. Answering in the box should retire that alarm's notification actions, so a later "snooze5:1" for the same alarm adds nothing.

The tray tooltip is the other half. It should read 《Tavrel》 on one line, then today's count and the next alarm, for example "今天 5 条提示；下一个 08:00 晨练". When several alarms share the next minute, it should add "等 2 条". After the last one it should say "今天的提示都已过". Rows that do not ring today, such as a 每周4 item on a Friday, must stay out of the count. A put-off alarm counts as the next one when it comes first, so after snoozing 午休 at 12:30 the tip names 12:35. The tip has to be worked out again at each new minute and also straight after the grid changes. If an item is appended and checkAlarms runs, the count and next alarm should change without waiting for the next tick.

Beyond the box and tray code, the test fakes need support. The dialog fake should queue answers for the on-top box, count how often it is shown and record the buttons it offered. The program should expose its tray icon so the tooltip can be read. I still need to check how the box and checkAlarms are reached today.

The tests should pin down the following, with a data-driven case for each of the three buttons. The box offers exactly the two delay buttons. 确定 leaves the list empty, creates no snooze file, and nothing rings again for twenty minutes. Each delay is due at the right whole minute, and a freshly loaded SnoozeList matches the program's list. A notification snooze after the box's answer changes nothing. The snoozed alarm rings once with the title from AlarmClock::titleText for its new minute and the meeting text, and the list is empty afterwards. For the tray, the tip should be checked at 07:00, at 12:00 with two alarms tied, after an append, after a snooze, and at 17:00 when everything has passed.